Pressing the screenshot key several times before the next frame is drawn yields only one picture, so the extra presses are lost without notice. Every press should give its own file, each named as usual, even when several land on the same frame and so show identical pixels. Users who tap the key quickly expect as many files as presses.

Right now screenshotRequest sets `requested` to 1, so any number of presses between two frames collapse into one. screenshotCapture then clears the flag, reads the frame, takes one name from nextName, and saves that name either inline or on an encoder thread. To fix this I make the request a counter that each press increments. Capture then reads the frame once, waits for earlier encoders through screenshotsFinish, and takes one name per pending press while counting back down to zero. Reading the pixels several times would only give the same frame again, so one read is enough. The names are still handed out in order on the capture thread, which keeps nextName's per-second numbering (last_stamp, last_count) in step. Only the encoding work moves.

I bundle the saving into a single closure that writes the one frame to each path. It runs on one encoder thread when workerThreads() is true and inline when it is false, so the two branches share one body. The existing rule of one picture being encoded at a time still holds. A test should press three times before one capture and then expect three distinct files with the same pixels, and after that expect a later capture with no presses to do nothing.